The timer identifier map is allocated once and never freed. A module that creates timers therefore leaves that allocation behind when it is unloaded, while its other resource caches are already cleaned up before unload. The module should be able to release the map before it is unloaded. Timers destroyed late at process exit must still find a map.

Today Map() keeps a function-local static pointer to a TimerMap created with new, and nothing ever deletes it. That is deliberate, so that a CZelWMTimer destroyed late at exit can still look up its entry. The cost is that a module using timers cannot give the map back before it is unloaded. I want a release call that the resource-cache owner's destructor can make alongside CZelImageCache::Release and CZelSkinPicture::ForgetAll. A local static cannot be reset to null from another function, so the pointer moves to namespace scope with its own creation mutex. Map() then takes that mutex and creates the map lazily, which means a timer started after a release gets a fresh map.

The release only frees the map when no timers are running. It checks IsEmpty under the map's own mutex while holding the creation mutex. If timers remain, the map stays, so a live timer never loses its entry. The map is still never destroyed automatically at exit, so the late-destruction case keeps working. Tests should cover three things: releasing with no timers and then starting one gives a working map with GetRunningCount at one; releasing while a timer runs keeps the count; and calling release twice does no harm.